The SysFolders and FilesTest fixtures each repeat the same scratch-folder setup: make a temp directory, resolve it to a real path, delete the tree on teardown, and add write/read/exists helpers. Put this in one place so the fixtures stop drifting apart and new tests can reuse it.

Right now the SysFolders fixture and the FilesTest fixture each hold a `root` string. Each fills it in SetUp by calling mkdtemp on a template, canonicalising it with realpath, and freeing the buffer. Each removes the folder with sysfolders_deletetree in TearDown. Both also define the same write, read and exists helpers, and exists uses lstat. The only real difference is the template prefix, noxsys versus noxfiles. I plan to pull all of this into a shared fixture base, ScratchFolderTest. It owns `root`, the teardown, and the three helpers. It also offers make_root(template), which returns success so each SetUp can keep its own prefix and still use ASSERT_TRUE. I prefer a base class over a free helper because the teardown has to run on its own.

FilesTest has extra setup that must keep its order. nox_test_boot runs first. Then the root is created. Then the home folder and XDG variables are set, all relative to root. Its mkdirs helper stays where it is. Existing tests should keep passing unchanged. The main things to check are that root stays a canonical path and that teardown still removes the folder. The stat, stream and stdlib includes in both test files probably need a look afterwards.